The readings history (the last 24 hours of 5-second buckets) is lost whenever the monitor or the serve command restarts, so charts start empty after every restart or reboot. The history should carry over a restart when the earlier run was recent.

SessionHost owns the MonitoringSession, which holds the history only in memory, so nothing of it outlives the process. History can now hand out its filled buckets through Buckets() and take them back through Restore() before its first tick. So the host needs to know where a file lives. A KeepHistoryIn(path) setter works better than a constructor argument, because the dialog and serve decide the path after construction. The dialog skips it in simulated mode, and serve puts the file next to the settings file. Restoring happens once, at the first Tick, because that is where `now` is known. ReadHistoryFile takes `now` and probably drops a history that is too old.

Saving happens every kHistorySaveEveryMs and in the destructor, through an atomic write. It is best effort: a failed write only means a fresh start next time. The first tick only stamps m_historySaved and does not write, so an empty file never replaces a good one. SaveHistory also skips the write when the history has no latest tick. Tests should check that the restore runs only once, that saving waits a full interval, and that nothing is written without a path.